Two printed addresses are reassembled wrongly because of how the recognizer splits their lines. In the first, a street written as "Paseo de Almería," has its house number opening the next line ("156, planta 1"). In the second, a street line such as "227 Boar" has its last word, "Lane", read as a separate piece just to its right on the same row. In both cases the address block stops short or drops the stray word, so the extracted address is incomplete. The block should take in these lines and words so the full street comes out as printed.

In goesOnAddressAbove, the StreetNameOnly case accepts the line below only when that line starts with a letter, has some digit, and has no Latin street word. "Paseo de Almería," over "156, planta 1" fails the first test because the lower line starts with the house number. I don't want to drop the letter requirement, since a street name over any line with digits would then pull in too much. So I add a second way through, and it needs two cues together. The street line must end in a comma, checked on the trimmed text. The line below must open with a house number: one to five digits, an optional letter, then a comma or the end of the line. The digit-count and street-word checks still apply in both paths.

The second case happens in takeAddressLinesAbove. Each line above is taken whole from its rest entry, so "Lane", found as its own piece on the same row, stays in rest and is lost. When I take a line, I now look through rest for a piece that sits beside it. Its vertical overlap must be more than half the smaller height. It must start right of the line's right edge, and the gap must be under twice the line's height. Its text must be a single word with an optional dot, that word must match westernStreet(), and the taken line must contain a digit. Limiting this to street words keeps an unrelated word on the same row, such as a name, from being joined on. The piece's text is added to the line, address.right is widened to cover it, and topText becomes the joined text so the next check upward sees the whole street line.

Removing two entries from rest needs care, because erasing one shifts the iterator of the other. I turn both into indices, sort them from highest to lowest, and erase in that order. I also keep a reference to the RecognizedLine before erasing, since top now points at it rather than at above->first. The address normalizers elsewhere are being taught "156, 22D" and "sala 1 158" as well, so the Almería sample should come out clean from end to end.

Tests should cover the Almería pair joining into one street block. The "227 Boar" line with a nearby "Lane" should become "227 Boar Lane" with the right edge widened. There should be negative cases: a street line with no trailing comma over a line that starts with a number, a non-street word beside a line, and a beside word too far to the right.